When the water chart is printed, it is sized to the printer's whole page, so on printers whose printable area is smaller than the page, parts of the chart can be cut off at the edges. The printed chart should fit inside what the printer can actually print.

Today PrintWaterChart lays the chart out on a page of its own, sized to the printer's page, and computes `scale` afresh for that size. The cause of the clipping is that the page size and the printable area differ on many printers: the page size includes the unprintable margins. A chart drawn to fill the full page therefore runs into the margins, and whatever falls there is lost.

I want to keep sizing from the page size, so the chart keeps its usual proportions, and shrink it only where it would pass the printable area. The alternative of always sizing to the printable area would also change the picture on printers with margins. Where the printer reports a printable area, I need to query it. This probably lives in PrintState or in the printer handling. The header comment must say that the chart is shrunk, and the cancel case still prints nothing and returns false. A test should pin down two cases. First, a printable area smaller than the page yields a chart within that area. Second, an equal area leaves the size unchanged.